The simulated-drive configuration has no way to describe drive self-tests. A test setup cannot say how a simulated drive's self-test behaves or how many errors it reports. For NVMe drives, that error count should also show up in the health log, as it would on real hardware. Without this, code that runs or reads self-tests cannot be tested against the simulator.

Today the drive-section key parser handles keys including weak, latencyus, latencypersectorus and the attribute.N page keys. DriveSpec has no self-test state. I will give it a selfTest member and let a separate helper claim the self-test keys. That helper returns Taken, Bad with a reason, or NotMine, and I call it after the latency keys and before the attribute-page lookup. Keeping the parsing of self-test keys and values in their own unit keeps this growing parser readable. I pass the key and value lowercased, so matching ignores case as it probably does for the other keys. A Bad result fails with the helper's reason plus the quoted original value.

NVMe drives report their errors in the health log, so in the per-drive validation pass I copy reportedErrorCount() into the last health field, nvmeFields[kNvmeHealthFields - 1]. I do this only when the count was set explicitly (hasErrorCount) or is non-zero. That way an untouched spec does not overwrite a value the config gave that field directly. I still need to confirm that the last slot really is the error-count field. Tests should cover an unknown self-test value being rejected, keys with mixed case, and an NVMe drive with an error count whose health log then shows it.